The preview is believed to ask the print server about printers and paper forms every time it redraws, even when only the window is resized. This is slow when a server lists many queues. We have no way to prove this in tests, because the test print scheduler cannot report which requests it has answered. The test harness should let a test count the requests the server has answered so far. Tests can then check that redraws ask nothing, and that a change of printer or paper form asks again.

The harness writes a cupsd.conf for its own scheduler with only `LogLevel warn`. It never sets the access log level, so the access log probably leaves out most routine IPP requests. I'll add `AccessLogLevel all` so every answered request gets a line. A test can then read the access log under the root's log directory and split it into non-empty lines. A missing or unreadable file gives an empty list rather than an error. The catch is that the scheduler writes a request's line after sending the answer. If I read the log right after the program's last call, that call may not be in it yet. A fixed sleep would be flaky.

Instead I'll make a request of my own that the program never sends. `lpstat -o` sends a Get-Jobs request, so it works as a marker. I count the Get-Jobs lines, run lpstat, and poll every 25 ms, up to 400 times, until a new Get-Jobs line appears. Everything logged before that last marker was answered before it. I keep those lines and drop the marker lines, so repeated counts don't grow from the harness's own listings. This only holds while the program itself never lists jobs, and I'll note that assumption in a comment.

The preview test built on this adds eleven file queues, twelve in all. It checks that resizing the window leaves the count unchanged. It also checks that setting a paper form or choosing another printer raises the count, and that the next resize after the paper form change stays flat.